The beta sampler (`beta_bb`) and the large-shape gamma sampler (`gamma_large`) each carry their own copy of the same squeeze bookkeeping. Each records, per register, which candidates the cheap squeeze accepted and which it left unsettled. It packs the unsettled ones for the logarithm test, then spreads that test's verdicts back onto the candidates' lanes in candidate order. This cursor-and-bit-window logic is subtle, and the two copies can drift apart. I want one shared piece that both samplers use, with their accepted values and order unchanged, so that later samplers can reuse it too.

Today, each sampler round in `beta_bb` keeps three mask arrays: `squeezed` and `unsettled`, each with `kCandidates / L` entries, and `decided`, with `kCandidates / L + 1` entries and zero-initialised. It also keeps a running `packed` count. The first pass over registers computes the squeeze and rest masks and stores both. It compress-stores the rest lanes' z, b0 + min(W, top), R and S into the packed arrays at offset `packed`, and then advances `packed`. After the logarithms run over the packed arrays, a second pass writes each packed register's verdict into `decided[k / L]`. A final pass walks the candidates again with a `cursor`. For each register that has unsettled lanes, it builds a two-entry word from `decided` at the cursor, shifts it and masks off `count_lanes(rest)` bits, deposits those bits onto the rest lanes, and ORs the result into the squeeze acceptance. `gamma_large` has exactly the same machinery, line for line, around different arithmetic.

The problem is duplication of the fiddly part, not a behaviour bug. The two-entry word exists because a register's unsettled lanes can straddle two packed registers. The extra zeroed entry in `decided` keeps the read past the last packed register in bounds. All of that needs to be right once, in one place.

I'll move the three mask arrays, the packed count and the cursor into a small class template, `Squeeze<T>`, in the shared rejection header next to `by_rejection` and `registers`. Its `sort(j, squeeze, rest)` records both masks, returns the current packed offset and advances that offset by the rest count. `packed()` reports the total, `decide(k, mask)` stores a verdict, and `accepted(j)` carries the cursor logic unchanged. I considered a helper function that takes lambdas for the three phases, but each sampler does different packing and different log work between the phases. A stateful object that the existing `registers` loops call into keeps the arithmetic readable at the call site and leaves only the bookkeeping hidden.

At the call site in `beta_bb`, `book.sort` has to be called for every register, including those with no rest lanes, because the squeeze mask must still be recorded. So I call it in an if-with-initializer and still test `rest` before the stores. When rest is empty, `sort` adds zero and the returned offset is harmless. The `constexpr int L` in both samplers is no longer needed and goes away. The `if (packed)` guard becomes `if (const int32_t packed = book.packed())`, and the final loop reduces to `book.accepted(j) & lanes`. One edge case is that `accepted` must be called in register order, since the cursor advances implicitly. Both samplers already do that, and I'll say so in a comment. Another is that `book` is constructed fresh each round, so the counters reset per round just as the locals did, and `decided_` is now zeroed each round, where the old `decided` array was zeroed once per call. Registers whose squeeze mask is recorded but which are never decided keep their zero verdict bits, which matches the old initialiser.

Nothing else has to change for these two samplers. Any other sampler that uses the same pattern probably wants the same treatment, and that still needs a look.

Tests should pin down that both samplers produce bit-identical streams before and after for fixed seeds. They should cover round sizes that are not a multiple of the lane count, and rounds where the packed count makes a register's rest lanes span two `decided` entries. A round where nothing is unsettled, so `packed()` is zero, should be covered too. Swapped p > q in `beta_bb` should be exercised, along with both float and double lane widths.